How fast the voice renderer's frame loops run depends on how the program is linked. In some builds the per-frame state that should sit in registers through a run of frames is kept in memory instead. That costs about a third more instructions in the hot loops. Rendering speed should not depend on linking details. The loops should reliably keep their working fields in registers, whatever the build configuration.

The frame loops hold the fields a frame changes in a `Live` struct, or pass their own fields by reference. They are meant to stay in registers across a run of frames. `count_vibrato` and `envelope_rests` take a `Live` by reference, and `noise_clock` and `noise_steps` in the noise header take references to a phase, a register and a mode byte. All four are ordinary functions or plain `inline`, so whether they get inlined is up to the compiler. If one is not inlined, the object's address reaches a call. From then on, the compiler must assume any store to the work areas might alias it, so it keeps the fields in memory and reloads them. Which way this goes seems to depend on how the program is linked, and the worse case runs about a third more instructions.

I will mark all four helpers `[[gnu::always_inline]] inline` rather than restructure them to pass and return values. That keeps their interfaces and the callers unchanged. Passing by value would also mean copying `Live` in and out. `envelope_rests` takes a const reference but still passes an address, so it needs the same treatment. I will say why in a comment beside `Live` and point to it from the noise helpers, so nobody removes the attribute later. Results must not change, so the existing output tests should pass bit for bit. A check on code size or speed across link modes would catch a regression.